Changing a table's record count or a key's counter costs two separate trips to the store: one to read it and one to write it back. Reading records one by one, as a browse does, also rebuilds the fetched entry from scratch every time. Both make routine work slower than it needs to be. Counter updates should take a single step, and repeated reads should reuse their buffers. Results must stay the same.

Today `AdjustCount` calls `ReadCounter` and then `WriteCounter`, which goes to `store().Put`. `MaintainKeys` does the same for each key's counter and skips the counter when the read fails. I want one table-level helper that decodes the counter, adds `delta` and re-encodes it inside a single store operation. So `EntryStore` gets a virtual change-in-place method. Its default still does `Find` and then `Put`, and a store that can rewrite the entry where it found it can override it. Calling it from both places keeps the logic in one spot. If the counter is missing or fails to decode, nothing is written and `found` comes back false. `AdjustCount` reports that as `files::kAccessDenied`. `MaintainKeys` goes on treating a missing counter as fine, but a real store error now triggers `undo()`.

In `Read`, I point the entry at a member, `fetched_`, so its strings survive between calls. I still need to check that `FetchRecord` fully overwrites or resets it, so a previous record never leaks into the next. Tests should cover counts after adds and deletes, a key with no counter, the `AdjustCount` error on a missing counter, and many reads in a row returning the right records.